The harness ends at end of input with a bare exit(0) instead of ending the way the menu's "quit" item does. Tests that run no main loop also cannot finish commands that now answer later, from another thread or from a task posted to the main thread. The harness should end as quit does, and such tests should wait for their answers.

Today the harness's input reader, once standard input runs out, queues a task that calls `shell->exit(0)` directly. That skips whatever the app's "quit" menu handler does on the way out. The file header already promises status 0 both on "quit" and at end of input, so the cleaner way is to queue a task that calls `handlers_.menu("quit")`. Queuing it through `run_on_main_thread` keeps it behind the lines already read, and it records nothing. To check that quit really ends the loop, `exit_requested()` should return `exit_code_` under the mutex, or nothing while the loop may go on.

The bigger problem is tests. Hook file reads and writes now happen off the main thread and post their results back, and `AppFixture::call` expects exactly one synchronous answer. I want `run_posted_until` so the test thread can stand in for the main thread. It pops tasks from `tasks_` while holding the lock and runs them with the lock released. It waits on `wake_` for a short interval each pass, so a `done` condition changed by another thread is still noticed. It returns false only once `limit` has passed and `done` is still false. The fixture's respond callback needs a shared, mutex-guarded record, since it may fire on any thread after `call` returns. Tests should pin down a single answer, a "never answered" failure, and a wait on notify lines before reading the written files.